The render command cannot send its output to a live lighting system, so previews stay offline. I want render to stream frames to an OLA universe on request, with bad universe values rejected as usage errors and OLA options refused where they make no sense.

The CLI test for usage errors already feeds each bad argument line to the CLI and expects exit code two: a negative generation, ticks with image, and dump with a cue id. I am adding an option to render that picks an OLA universe, and probably a port option that only works together with it. The options need the same strict checks as the existing ones. Universe 0 and 65536 fall outside what I will accept. A port given without a universe has no meaning. Dump has no output stream, so it should reject an OLA universe outright and not quietly ignore it.

The parser needs range checks and a check that the options depend on each other. Render also needs a sink that writes frames over the network, which this test does not touch. The test should pin both range bounds, the port that comes without a universe, and the wrong command. Values inside the range are not covered here, since they would try to reach a running daemon.